Today a chained Ogg file whose links differ in sample rate or channel count is played as one stream. Every link is converted to a single common format first. Each part should instead reach the channel in its own format. The channel then needs to be ready for every part when the track is cued, so that moving between parts, including looping back to the first, allocates and frees nothing on the audio thread.

NextTrack::Prepare assumes a source has one format. It sets up the resampler from the source's current channels, bits and rate. It makes one converter for that rate. It sizes the ChannelHistory from Pcm().FrameBytes() and the current rate. It seeks to frame 0 only when position is non-zero. Once the Ogg decoder hands out links grouped into parts, each with its own format, that breaks in two ways. A source left in a later part reports that part's format, not the first. And a single converter cannot serve the parts that differ in rate.

So when Parts().Several() holds and part is non-zero, I seek to 0 under the gate before reading the format. That leaves the source in its first part. Then I make the per-part converters up front into next->partConverters and take the one for the current part. Join swaps these into the channel. EnterNextPart and FollowPart later trade them out without allocating. A single-format source keeps its one converter, as today. The history must fit the largest part, so I size it with LargestPartFormat rather than with the current part. The final rewind also has to fire when part is non-zero, even at position 0. The allocation test, looping a three-rate chain with mono and stereo links, should pin this down.